The OpenSSL interoperability tests only cover server-authenticated handshakes that start from scratch. They never show that our client can present its own certificate to a server that demands one. They also never show that it can resume a saved session against OpenSSL. Both need coverage: a client certificate with RSA and ECDSA keys across several protocol versions, a refusal when no certificate is offered, and a session resumed by ID.

The test helper header declares a TestPki with CA, server and "other" certificates, and the TlsClient wrapper can only run a fresh handshake through connect(port). To exercise client authentication, I need client certificates signed by the trusted CA, one RSA and one EC. ClientOptions gets its own cert and key paths, and TlsClient owns a parsed mbedtls_x509_crt and mbedtls_pk_context. When the paths are set, it probably registers these with the ssl config. For resumption, the cleanest route is an optional session pointer on connect that defaults to null, so existing callers keep working.

The helper source still needs a look. It has to generate the client certificates, init and free the new members, load the key, and call mbedtls_ssl_set_session before the handshake. The client's resumption path has a bug. In parse_server_hello, a resumed session derives its keys before the extensions are parsed. The encrypt-then-MAC flag carried over from the saved session can also stick. The fix is to clear that flag on every ServerHello and derive keys only after the extensions. Tests should pin down several things. The server's "-rev" echo must succeed. client_auth must be 1. The handshake must fail with a fatal alert when no certificate is sent. The debug log must say the session was resumed and must not show a certificate parse.